Converting between framework objects and Variants is hand-written in several translation units, and the copies differ: one checks for null, another does not. I want one shared conversion in each direction on the object class, so every caller behaves the same and nothing drifts apart again.

In the settings code, Section::save builds its Variants through a local objectVariant that passes the object's asUnknown, or null for a null object, into a Variant. The attributes code has its own objectVariant, which does not check for null, and an objectOf that unknownCasts a Variant's object when isObject holds. Today these are near-duplicates in anonymous namespaces. I'll give Object a static fromVariant and a static toVariant next to unknownCast. I'll base toVariant on the settings version because it tolerates null, and the attributes version is stricter only by crashing. I'll then delete both local helpers and switch every caller.

For non-null objects the Variant is unchanged, so the kShare and 0 flags in save keep their meaning. A null argument now yields an object-less Variant instead of dereferencing null. Any other units with similar helpers probably want the same cleanup, so that still needs a search. A test should round-trip an object through toVariant and fromVariant, check that null maps to null, and check that fromVariant returns null for a non-object Variant.